When a port fails to open because the device is missing, the failure notice explains the cause but gives no sign of which serial devices do exist right now. Users have to go hunting for the correct port. The notice should also list the devices that are present, with AT-command ports first.

Right now Command2_Click marks the button light red and builds the notice from the error string. It then appends the hint and the `elsewhere` text on new lines, skipping whichever is empty. Nothing in it tells the user where devices actually are. That is the useful thing to say when the error is QSerialPort::DeviceNotFoundError, and it is pointless for other errors such as a busy port. So I compute the extra line only for that error and leave it empty otherwise. I add it as a third entry in the same loop that already skips empty strings, so it lands last. I put the listing in a helper in porttips rather than in this function, because the port tips probably already know how to describe devices, for example as Quectel AT ports.

In the ports test, the last line of the notice should start with "Present now: Com7 (Quectel EG25-G, AT commands), ". It should also contain ", Com4, Com5, Com6, Com10" and must not list the missing Com8. The simulator-link test compares the whole notice text, so it now needs to check only the first two lines, because the listing follows them.